The engine keeps two files in the model's directory: the stored search index and the stored counts. Each writer repeats the same steps in its own copy: build the path, fingerprint the model just written, write atomically, delete the file when nothing can be stored, and turn any ordinary failure into a warning. The copies can drift apart. I want one shared behaviour for every such file, with each caller supplying only the bytes and the warning's tail. What users see must not change: the same file names, the same removal rules and the same warning texts.

Today this file builds its path through its own `counts_path`, which joins the directory of `engine.model_filename` with `kFileName`. The search index file has an `index_path` that does exactly the same. `write_counts` then runs the same protective steps as `write_search_index`. Inside a try it computes a `ModelIdentity` from the model file, builds the bytes, and removes an existing file when there are no bytes. Otherwise it calls `wr::write_file_atomic`. It catches `py::error_already_set`, rethrows anything that is not an `Exception`, and logs a warning of the form "td--<path> not written (<error>); …". The only real difference is the content and the tail of that warning.

I will move the path and the write discipline into the search index file, next to the index writer that already has them. That gives two pieces. One is `beside_model(engine, name)` for the path. The other is `write_beside_model(engine, name, otherwise, make)`, where `make` receives the model identity and returns the bytes, or nothing. I declare both in the shared header, so this file can call them in place of its own helpers. `write_search_index` probably becomes a thin call that passes `image_of` and its own tail, "searches read the model instead", but that still needs a look. Keeping the index's existing structure and adding a callback is simpler than giving counts a writer of its own. A stale file of either kind names a model that no longer exists and is not used, so one shared comment covers both.

What counts supplies is now only the builder. It returns nothing when `cleaned_text` is not a dict or when any value is not a str. With early returns the old `countable` flag goes away. It keeps the refit shortcut: if the kept counts list the same text objects in the same order, it reuses them, and otherwise it calls `count_texts`. Then it writes magic, format, identity, checksum and body as before. I also make the comparison between `py::len` and `texts.size()` explicitly `size_t`.

There is one change in order to check. Before, the model identity was computed only after the texts were known to be countable. Now the shared writer computes the identity first and only then calls the builder. The outcome is the same either way: a missing identity or uncountable texts both lead to no bytes, which removes the file. The only cost is a fingerprint read that is sometimes wasted. An exception thrown inside the builder, for example from `count_texts`, still reaches the shared catch, because the callback runs inside its try.

While I am here, I will close the stray "} namespace {" split between `read_stored` and `kept_or_null` so that one anonymous namespace covers them. `read_stored` also moves over to `beside_model`.

A test should pin down the following:
- With a dict of str texts, the counts file exists after a write and loads back through `read_stored`.
- With a non-str value, or a non-dict `cleaned_text`, an existing counts file is removed.
- When writing fails (an unwritable directory), no exception escapes, and the warning ends in "the next change counts every text".
- An error that is not an `Exception`, such as KeyboardInterrupt, still propagates.
- The search index gets the same checks, including its own warning tail.